Selecting a bitmap into a fresh memory DC does not hand back a usable handle for the DC's original bitmap. Callers that follow the usual pattern of saving the old bitmap and selecting it back before deleting theirs cannot restore the DC, so their own bitmap stays tied to that DC. The first selection should return a real handle that can be selected back, freeing the other bitmap for use elsewhere.

Today a memory DC starts out holding the shared 1×1 monochrome default bitmap from DefaultBitmap, which is marked bStock but is probably never registered as a GDI object, so it has no hHandle. In SelectObject's OBJ_BITMAP case, when there is no old handle, the code falls back to DefaultBitmap()->hHandle, or 0 when that is unset. The first selection into a fresh DC therefore most likely returns nullptr. A caller cannot select that back, so the bitmap it selected stays recorded as selected in that DC.

I will register the default bitmap with TbGdiAdd as OBJ_BITMAP when it is first created. It then has a handle like any other object, and the old-handle fallback in SelectObject can go, because the DC's current bitmap now probably yields a real handle directly. Special-casing a null return would not help, since the caller still needs something to pass back in. Because the default is a stock object, SelectObject does not set its hdcSelected, so it can stay in many DCs at once. I still need to check that selecting it back clears hdcSelected on the bitmap it replaces. The test should check four things: the first select into a fresh DC returns non-null, selecting that handle back returns the second bitmap, another fresh DC then accepts the second bitmap, and that DC reports the same default handle.